The About window describes the Firebird client library wrongly. For a version string like "LI-V6.3.11.33703 Firebird 3.0" it shows "Firebird 6.3.11", which takes the old-style implementation numbers for the engine version. It should read "Firebird 3.0.11", built from the engine version at the end plus the release number. Users and support rely on this to know which client is loaded.

Right now describe matches "V(\d+)\.(\d+)\.(\d+)" and builds "Firebird" from the first three numbers after the V. In a Firebird 3 string those numbers are 6.3.11, an older-style implementation version, and not the engine version. The real major and minor come after "Firebird " at the end of the string. The release is the third number of the front part. So I match the two pieces separately. "Firebird (\d+)\.(\d+)" gives the name. "-V\d+\.\d+\.(\d+)" gives the release, which I append only when it is present. If the engine part is missing, I keep the trimmed string as it is, with no bare "Firebird" default. The library file name is still appended in parentheses when a path is given.

Edge cases matter here. "Firebird 4.0" alone should give "Firebird 4.0" with no dangling dot. Any unrecognised text should come back trimmed, with the library name added. The data-driven test should cover a Linux and a Windows client string, the case with no release number, and unknown text with surrounding spaces. It should check the exact output, including the file name taken from a full path.